Opening a station recording whose path is a FIFO hangs for ever instead of failing. A reader scanning a folder can stall on one stray pipe named like a WAV file. Such a path should be refused at once, as a system error that carries the layer's text "Error : not a regular file.". Two more cases need pinning down. A Spectrum Lab rate just below a whole multiple of the header rate must still count as decimated. And the info read back while a file is still being created must not count more PPS marks than it holds.

The station file layer opens recordings through the sndfile layer. A FIFO looks like any other path to a plain open, and opening it for reading waits for a writer that never comes. The refusal belongs in the sndfile layer, probably as a check that the path is a regular file before anything is opened, with a new error code of its own. The station layer only has to pass that failure on. In this file I check that it comes out as KIRVA_ERROR_SYSTEM with exactly the message "Error : not a regular file.", in the same block as the other layer failures whose text is carried through. If the refusal regresses, the open blocks. So I wrap it in alarm(20), which kills the test program instead of hanging the whole suite, and I clear the alarm straight after. The FIFO is made with mkfifo in the test's temporary folder, which is why sys/stat.h and unistd.h come in.

The Spectrum Lab cases already cover a decimated file and a file that is not decimated. They do not cover a stated rate just below a whole multiple of the header rate. With sr=22049.5 and a header rate of 5513, the ratio is about 3.9996. Rounding to the nearest whole factor gives 4, but truncating would give 3 and a wrong rate. The new case expects 22049.5 / 4 at the conventional start, so the factor has to be rounded and not cut. The comment on the existing Decimated case already says "nearest whole factor".

The stored-count test reopens each file and checks n_pps against the marks actually kept. It never checks the record while the file is still open for creation. After the writes I now call kirva_read_info on the created file and expect n_pps to equal c.stored, not the count that was written or asked for. That way a caller reading the info mid-recording sees the same bound as a later reader.

The other layer-failure cases in this block stay as they are. The FIFO case only adds a path kind. I also need to check that the error mapping from the sndfile layer to KIRVA_ERROR_SYSTEM already covers the new code, and extend it if it does not.